When a module's editor opens an X pop-up menu from its service thread, the whole module is frozen until the menu closes. The tracking holds the framework lock the entire time, so every call the host makes into the module blocks behind an open menu. Closing an editor or instance while a menu is up also races with that menu. A menu that is being tracked should let the host's calls go on while it waits for input. A close should end any open menu and wait for it, and no new menu should open until the close has finished.

Today the pop-up tracker waits for input while holding the framework lock. An example is the loop in PopupWindow that waits for the window to be mapped: it polls the display connection for up to kPollMs at a time, and it does this with the lock still held. The header says plainly that "until it closes nothing else of the module runs". When the service thread holds ZFrameworkLock and opens a menu, the host's own calls into the module cannot get the lock. Before a close, CancelBeforeClose only calls CancelAll for menus. That bumps the cancel generation but does not wait for the menu to go, and it does not stop a click that is still queued from opening a new menu in the middle of the close.

The fix belongs in the tracker. Each wait for input becomes a poll done under a ZFrameworkLockRelease. Xlib is only used while the lock is held, so the display never has two threads on it at once. I also need to count open pop-ups under a plain mutex, plus a closing counter. A new BeginClose raises the counter, cancels every menu, and waits for the other threads' menus to be gone. EndClose lowers the counter. While the counter is above zero, a tracking is refused. I make the counter a count and not a flag so that nested closes work. I could have reused the modal-loop waiting the services already use for dialogs, but menus have their own cancel generation, so a separate gate inside the tracker keeps things simpler. None of these statics may have a destructor, because a host that calls exit() can close an editor after the module's statics are gone.

There are edge cases. If the caller of BeginClose holds the framework lock, it must not wait, because the menu needs the lock back in order to end. In that case it only reports whether other menus are still open. If the caller is itself tracking a menu, its own menu must not count, and a thread_local flag takes care of that. CancelBeforeClose switches to BeginClose, and AllowDialogsAfterClose calls EndClose. The header comment needs a rewrite too.

The test should run TrackPopup on a thread that holds ZFrameworkLockGuard and wait until the shown hook fires. The main thread should then get try_lock on the framework mutex while the menu is open. After that, BeginClose should return true and the service thread should join. A second TrackPopup made during the close must show no window. After EndClose, a menu must open again; a shown hook that calls CancelAll can check this, with the window count reaching exactly one.